The lite-mode hint that pops up at the bottom left of the reader panel only goes away through an explicit close. Clicking anywhere else on the book view leaves it sitting there. Users expect a click on the reader panel outside the hint to dismiss it, the same way its close button does. The hint should also not linger or keep reacting after the reader panel is replaced.

Today `ShowLiteModeHint` just calls `ShowAtBottomLeft` on `hint_`, and only `OnLiteModeHintImgClosed` hides it. The existing test fakes a click on the view by calling that slot directly, so nothing real ever wires a view click to hiding. The book view is a child of the reader panel, and its children get their own mouse events. Hooking each child would be fragile. I'll make `LiteReaderChannel` an application-wide event filter while the hint shows and remove it in `OnLiteModeHintImgClosed`. On `MouseButtonPress` the filter checks that the target widget is the panel or a descendant of it, and is not the hint or inside it. Clicks on the hint's image or close button then keep their own behaviour. The filter only observes and never swallows the event.

For this I need to keep `readerPanel_` as a QPointer. `SetReaderPanel` should first run the close path, which drops the filter and hides the old hint, before it deletes and rebuilds. The test should click the real close button once, then send a real `QTest::mouseClick` on a child view at a point away from the hint. It should check `HintShowing()` turns false both ways.